While a recording runs with the window hidden in the tray, the recording-size display keeps being refreshed even though nobody can see it. That work should pause while the window is hidden. Auto-stop must still act on the current size, and the window must show an up-to-date size as soon as it reappears.

Right now Timer2_Timer calls recorder::showRecordingSize on every tick, whether the form is visible or not. When the user hides the form to the tray during a recording (Timer3 active), that query runs for nothing. The one consumer that matters while the form is hidden is the auto-stop rule in Timer4_Timer, which probably reads the size that showRecordingSize last wrote, so it can act on a stale value. My plan is for Timer2 to stop itself on a tick where the form is explicitly hidden (isHidden plus WA_WState_ExplicitShowHide, so a form that was simply never shown does not count) and a recording is running. Then Timer4 refreshes the size itself before applying the rule whenever Timer2 is resting. I am not hooking the tray code directly, because it lives elsewhere, and this approach keeps the logic in the form.

To wake Timer2 up again I am overriding showEvent, which needs a declaration in the header. When a recording is active and Timer2 is stopped, showEvent refreshes the size immediately and restarts Timer2. A test should pin down four things. Timer2 stops on a hidden tick. Text4 is not updated while the form is hidden. Showing the form shows the new size and Timer2 is running again. Timer4 with no Timer2 tick in between still fires the size message for the new length.